In the setup dialog's file-types page, pointing at a type such as AIFF or MP3 should fill the help box with that type's description, and it should stay there while the pointer rests on or moves along the option. Today the help appears and then empties as soon as the hand moves even slightly, because the dialog treats the move as if the pointer were over the background. The help box should empty only when the pointer really is over the page's background. This needs to hold on a real desktop, including small screens where the page has to scroll to the option.

Right now frmCfg decides what the help box shows from which widget receives an event. An Enter on a type option, or a FocusIn for the options in kHelpOnFocus, calls showHelpFor. The event filter clears m_txtHelp on any MouseMove seen by a widget whose name starts with "tab" and on an Enter into fraTypes. The dialog's own mouseMoveEvent clears it on every move. The options do not track the mouse, so when the pointer moves over one, Qt hands the move on to the frame, the page and the dialog behind it. Those handlers cannot tell that move apart from one over empty background, so the first small movement after the Enter wipes the help that was just shown.

Ignoring propagated moves or turning on mouse tracking for each option would only patch over one route. Moves also arrive straight at the dialog and at the tab pages. The real question is what the pointer is over, not who received the event. So I route every move seen by the page filter, the fraTypes filter and mouseMoveEvent through a single pointerMoved(QPoint global). It asks QApplication::widgetAt what lies under that point. If that widget is one of m_typeOptions' buttons, it shows that option's help. If it is the dialog itself, m_tabs, a "tab…" page or fraTypes, it clears the box. Anything else, such as another control, leaves the box alone. The separate Enter-on-fraTypes clear goes away, because a move decides the matter. I declare pointerMoved next to showHelpFor in the header.

The offscreen tst_frmCfg::helpFollowsThePointer currently sends a synthetic QEnterEvent straight to chkAIFF, so it never saw this bug. I change it to move the cursor along the option in four small steps with QTest::mouseMove on the dialog's window handle, checking the help after each step. The window handle matters because offscreen a cursor move goes to the first window under it, which is the main window. QEnterEvent is then no longer needed in that file.

The synthetic test cannot show how a real window manager delivers moves, so I also add pointingAtATypeShowsItsHelp to the real-desktop suite that drives the pointer with xdotool. It runs for AIFF, MP3 and VIVO. VIVO is included because it also shows its help on focus, and that must not hide a pointer problem. The test looks the expected text up with MediaCatalogue::helpText and checks that it is not empty, so an empty string cannot pass by accident. On screens too small for the whole dialog, the option may sit inside a QScrollArea, so the test walks up the parents and calls ensureWidgetVisible first.

The pointer starts just outside the dialog's outline, lands a few pixels left of the option's centre, and must produce the help. Then it moves along the option in four small steps with short waits, as a hand would. After a pause the test grabs a screenshot per scale and help key and compares the text again. That stretch is where the old code failed.

For the clearing half, the test finds a spot on tabFileTypes with no child under it. It scans the page's visible region from the bottom-right in steps of 3 pixels and requires that a spot is found. It moves the pointer there, then makes one extra relative move with --sync so an actual MouseMove is delivered, and waits for the help box to empty. Finally it closes the dialog through cmdOK_Click. I still need to check that widgetAt returns the page itself, not some inner container, for that spot. If it returned an inner widget that is not the dialog, m_tabs, a "tab…" page or fraTypes, the box would not clear and this check would catch it.